The update report works from an action stored on each planned item, separate from the planned step it belongs to. Its outcome count, its version columns and its action column should all follow the verdict the step itself carries, so the report always agrees with what the plan will actually do for each item. It should not depend on a second copy that can drift.

Right now `OutcomeText` counts applied items by comparing `planned.action` with `ActionApply`. `VersionCell` hides versions when `planned.action` is `ActionMissing`. `Items` passes `planned.action` to `ActionName` for both the leading cell and the "action" cell. The step already holds the decision and, probably, a verdict on the same outcome, so `PlannedItem` carries the same fact twice. Any path that sets one and not the other makes the report say one thing while the plan does another. I want the report to read `planned.step.verdict` (`VerdictApply`, `VerdictMissing`) so there is a single source. I also want `ActionName` to take the whole `PlannedItem`, so the wording can be built from the verdict together with whatever else on the step it needs, rather than from a copied enum.

Elsewhere, `ActionName` needs a `PlannedItem` overload or a changed signature. Whatever builds `PlannedItem` probably has to stop filling `action`, and other readers of that field still need a look. The singular and plural text in `OutcomeText` stays as is. A test should check that the applied count matches the number of items whose step verdict is apply. It should also check that a missing item shows "-" for versions, and that the action cell matches the verdict for each kind of item.